The server's ODBC entry points report errors by spelling out each SQLSTATE and its standard message by hand at every call site: "HY090" with "Invalid string or buffer length", "HY001" with "Memory allocation error", and so on. The same pairs are repeated across the connection, fetch, binding and descriptor code. A mistyped code or a slightly different wording in one place would go unnoticed. I want each standard SQLSTATE and its message defined once and used everywhere. What clients see, meaning the codes, native numbers and message text, must stay exactly as it is today.

Today every error in this file goes through KY_POST_DBC or KY_POST_STMT with a literal state string, a native code and a format string. Many of these pairs are the standard ones. refuse_attr posts "HY092" with "Invalid attribute/option identifier". The empty-text check in sql_driver_connect and the length check in sql_set_connect_attr_strbin both post "HY090" with "Invalid string or buffer length". The connect-string memory failure posts "HY001" with "Memory allocation error", and sql_native_sql posts "HY009" with "Invalid use of null pointer". The same pairs appear in the fetch, bind and descriptor code too. Nothing ties a code to its text except copying.

The fix is one set of SQLSTATE constants, each carrying the state and its standard message, that every call site refers to. There are two kinds of call site. Where the message is the standard one, the caller should pass only the constant and native code, so kHY092, kHY090, kHY001 and kHY009 carry their own text. Where the message is custom, the caller keeps its format string and passes only the code, as sqlstate::kHY000.state. This covers the "General error: …" messages that interpolate kName, a keyword, a policy message or an unknown parameter id, and the IM002 "Data source name not found on the server: %s" message. I considered wrapping every custom message too, but those texts carry call-specific detail and a "General error:" prefix that clients may already parse. Keeping them verbatim and only centralising the code is the smaller change.

Passing just the constant means the posting macros must accept an empty variadic tail. The old KY_POST_DESC definition ends in `native, __VA_ARGS__`, which leaves a dangling comma when nothing follows. So the descriptor macro becomes `native __VA_OPT__(, ) __VA_ARGS__`. KY_POST_DBC and KY_POST_STMT probably need the same treatment, and I still have to check where they are defined. That relies on __VA_OPT__ support in the build's language level, which also needs a look. Underneath, veks_post needs an overload that takes the constant and fills in the message, next to the existing overload that takes the state string and a format. post_error needs the same, since sql_extended_fetch's HY106 "Fetch type out of range" call passes the two strings as its last arguments. The fail helper in the binding code needs both forms as well.

On edge cases, native codes must not move. HY000 keeps 2, 6 or 32 as before, and the standard states keep 0. The constant's text must match the old literal byte for byte, because drivers and applications sometimes match on message text. The array_limit_error message starts with "Memory allocation error:" and then adds detail, so it keeps its own format under kHY001.state rather than using the bare constant. The HY000 message in sql_extended_fetch that ends in a newline also stays as its own format string. The statement-removal failure in sql_disconnect keeps its KY_POST_STMT call with a custom HY000 message.

Beyond this file, the other entry points that post hand-written pairs should move over at the same time. These include fetch, get-data, setpos, bind column and parameter, and the descriptor helpers owner_ok, bad_index and no_memory. Otherwise the drift I want to stop stays possible. A later search for quoted five-character states passed to the posting helpers should find none left.

A test should call each path and read back the diagnostic record. It should check that the SQLSTATE, native code and message text are unchanged. Cases include an unsupported attribute, NULL or zero-length connect text, a NULL sql_native_sql input, an unknown config parameter id, and an unknown DSN with its interpolated name. For the formatted HY000 cases it should check that the arguments still land in the text, which shows that forwarding through __VA_OPT__ is intact.